On the second step of the setup dialog, pressing Enter in any text box or on a check box finishes the whole setup, because Finish acts as the default button. A key meant for a field should never complete a setup by accident. When the step changes, focus also stays on the buttons: after Next, focus lands on Finish, so a second Enter finishes at once. Focus should instead move to the first usable control of the newly shown page, and a screen reader should announce which step is now active.

Today ComN_Click enables Previous, makes ComE the default button, and hands focus to ComE only when Next had focus. ComP_Click makes ComN the default again and moves focus to ComN only when Previous had focus. Because ComE is the default on step two, Enter from a box such as Te26 or a switch such as Ch21 presses Finish. Because focus jumps from Next to Finish, pressing Next and then Enter finishes the setup. On step two I clear the default on both ComN and ComE, so Enter in a field presses nothing. Finish then works only when it has focus itself.

The page focus orders are currently passed straight to chain and then forgotten. I will keep them, paired with their page widgets, in m_pageFocusOrders. chain takes a QList so that both uses share the same order. A new enterStep helper moves focus to the first visible, enabled control of whichever page is visible. If none qualifies, it falls back to a given button: ComE on step two, ComN on step one. enterStep also sets the window's accessible description to the step label's text. LoadCaptions sets that description to La1 at start. The helper assumes only one page is visible at a time. I have not checked that showPageOfSysCode guarantees this.

The Enter/Space/click test table must change. Ch21 and Te26 with Return now stay on step 2, and so do "Return Return" and "click Return" from ComN. That means the loop has to accept "no change". The key scenario needs an explicit Enter on ComE. A new test should check the first focused control for each sys code, such as Ch21, Te33 and Ch41, and check the description text.